A what-if on a held portfolio that only adds positions currently reruns the whole held sheet plus the additions from scratch. For large held portfolios this is slow. Adding positions should reuse the state the held run ended in and only process the new rows, with identical results.

Today Margindienst hands every what-if to Portfolio_Ausfuehren, which imports, dates, checks and calculates the complete appended sheet. When basis and stand still match, it only switches off the comparison. The held run can now keep its input end state through endstandMerken, and Zusatz_Rechnen can take that end state and handle just the added rows. What is missing is the batch-level entry that wraps this into a Portfolioergebnis. That entry must also decline whenever the shortcut would not match a full run. It declines if there is no zusatzmappe or if the what-if also sets a date, prices, held or new prices, or a stichtag. In those cases it returns nullopt so the caller falls back to Portfolio_Ausfuehren.

I open a Transaktion before Zusatz_Rechnen, as I expect Portfolio_Ausfuehren does, so the temporary appended rows are undone. The result has no basis, because the service already holds the basis. If Zusatz_Rechnen itself gives up, for example because an added row reports something or changes a price, this also returns nullopt. A test should check that adding positions gives the same report as the full path, and that each excluded option falls back.